When an encryption of a home is cut short, some copies of the data file can stay as plain SQLite files next to the encrypted data file. Nothing notices or fixes this afterwards. Opening the encrypted home under its key should seal those leftover plain copies and tell the user. A home that is already in order should cost nothing extra and have nothing written.

Today, when the encrypted data file opens under its key, both the login dialog's unlock and the command-line unlocked path only call EncryptedHome::remember(paths, true), so the home is remembered as encrypted and nothing more. If an encryption was interrupted, copies it had not reached yet stay plain on disk indefinitely. HomeCopies::convert is the obvious tool, but it reads and rewrites every copy, which is too heavy for every open. So I am adding HomeCopies::sealPlainCopies, which seals only the copies still plain and reads only the first bytes of the others. I am also declaring one Encryption entry point here that does both steps: remember the home as encrypted, then seal the plain copies. When the database has no seal it returns an empty Outcome and writes nothing.

Both callers switch to this entry point. The login dialog runs it only after the user-name check passes, so a wrong login writes nothing. It reports the Outcome text through inform once the database has moved into the context. The command-line path prints that text to stderr. The EncryptedHome include in the dialog can then go. A test should start from a plain home with copies, encrypt only the data file, open it, and check that every copy is now sealed. It should also check that a second open writes nothing.